In stereo, each sample runs the whole left chain and then the whole right chain, valve stage included. The valve stage dominates the cost, because its oversampled loop is a series of small recursive filters that each wait on their previous result, and the left and right chains never overlap. I want stereo processing to use less CPU by letting both valve stages do their work together. The output must not change at all: the same values, the same filter state afterwards, and the same order of random draws. Mono and unusual settings must also keep working exactly as they do now.

Today processReplacing calls processChannel for the left channel and, unless fMono is set, calls it again for the right. Each call runs the input high-pass, adds hiss, applies the peak, shelf and low-pass filters, draws a drift value, calls valveStage.process, and then applies the DC blocker and the gain. ValveStage::process stores the drift and dispatches on factor. For oversampled factors it goes to processOversampled<N>, which runs the interpolator, the curve and the decimator for N sub-steps and ends with bandLimiter. Every one of those filters is a recursion, so each step depends on the one before it. The right channel's stage is completely independent of the left's, but it only starts once the left channel's whole chain has finished, which is too far away for the CPU to overlap the two.

I want a static ValveStage::processStereo that takes both stages and runs their sub-steps in three passes. The first pass does every interpolator step, using process for the scaled input and processZeroAt<K> for the zero-stuffed steps, alternating between the stages. The second pass runs the 2N curve calls, which are independent of one another. The third pass does every decimator step and keeps only the first output. Each filter still gets exactly the steps it gets in processOversampled, in the same order. Curve is a pure function of its arguments, so the results should match bit for bit. I also need to check that my scaling of the input, x+x when N is 2 and otherwise x times N, is the same arithmetic processOversampled uses, because any difference there would break bit-exactness.

Making the filters use SIMD across the two channels looks attractive, but it means changing the filter layout and is harder to keep bit-exact. Reordering only inside one stage would help the curves overlap but would leave the two channels running one after the other. Interleaving two scalar streams gets most of the gain and leaves AntiAliasFilter as it is. N is a template parameter, so the sub-step arrays live on the stack and nothing is allocated.

There are three cases where the two stages must simply run one after the other: factor 1, stages whose sub-step counts differ, and the same stage passed twice, since interleaving would mix its state with itself. In that fallback I call first.process and then second.process in explicit statements, so the order is guaranteed. subStepsFor maps 1, 2 to 20, and 32 to themselves and every other factor to 2. This has to agree with what the factor switch in process does today, and I still need to check that. Drift has to be stored on both stages before the oversampled path runs.

In the plugin I split processChannel into toneChain, which runs everything up to the low-pass. The tone switches are now read once per sample into a ToneSwitches value, so both channels see the same reading. The random draws must stay in the current order: left hiss, left drift, right hiss, right drift. The mono path keeps calling valveStageL.process directly. The DC blockers and the gain are applied after the stereo call. The header needs StereoSample and the new declarations.

Tests should compare processStereo against two copies of the stages run one after the other with process, for every factor the switch handles, for factor 1, and for factors without their own coefficients. They should check bit-equal outputs and keep running more samples afterwards so that any difference in state shows up. Further cases are mismatched factors and one stage passed twice. At the plugin level, a stereo render with the switches toggled and noise enabled should match the current output exactly.